When the main window is minimized to the tray, it hides and relies on the tray icon to bring it back. If the tray icon is unavailable, or disappears while the window is hidden, the user has no way to restore the window. In that case the window should reappear on its own.

Right now WindowStateChanged shows the tray icon through m_tray->Show() and then calls m_window->hide(). After that, only the tray, via TrayIconDblClick or the NRestoreForm action, can bring the window back. If the system tray goes away, for example because the shell restarts or there is no tray host, the window stays hidden with no visible way back. I want a periodic check while hidden. It uses a QTimer owned by the controller that fires every 1000 ms. If the window is visible again, the timer stops. If m_tray is null or IsAvailable() reports false, it calls TrayIconDblClick to restore the window. I would rather poll than wait for a signal, because I'm not sure WindowTray emits anything when availability changes. That still needs a look.

TrayIconDblClick stops the timer itself, so every restore path (double-click, menu action, watchdog) leaves it idle. The timer starts only after the hide in WindowStateChanged. A test should minimize with the tray reported unavailable and expect the window visible again within about one interval. With the tray available, the window should stay hidden. The test should also confirm that the timer is inactive after a manual restore.